The simulator and tool tests do not follow the project's C++ formatting style. Many lines run well past 100 columns, one-line free functions such as `sourceDir` and `contains` sit on a single line, and some trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which makes a formatting check fail and buries real edits in reviews. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

The phonesim end-to-end test drives a scripted host through the AT/BFB phase, the reboot and the update loader. It is correct, but its layout does not match the style the formatter applies. The `execl` call, the `SerialHost` constructor's initializer list, the `sendParts` brace initializer, the `sha1` over an image slice and several `EXPECT_EQ` and `ASSERT_EQ` calls all run past about 100 columns. Small free helpers (`sourceDir`, `contains`) have their bodies on the same line as the signature. Because the loader, package-reader and send-block tests share the same problems, I want to handle them together rather than leave mixed styles.

The cause is simply that these files were written before the formatter was applied, or with a wider column limit. Rewrapping by hand would probably disagree with the tool in small ways, so I run the formatter itself and accept its output. That also settles the borderline cases. Free functions get their bodies expanded. Short inline member functions inside classes, such as `TearDownTestSuite` and `Codes`, stay on one line, which suggests short functions are allowed on one line only when they are defined inline. Trailing comments in the `Case` struct get aligned to two spaces after the longest member. The dashed section banner is trimmed to fit the limit.

The one place that needs care is the long expected "phases" string in the report check. It is built from adjacent string literals. The formatter rewraps the call and moves the pieces to new lines, leaving `"\"loader_ready\", "` as a short piece of its own. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte unchanged. I check that no separator space or comma is lost at any piece boundary, because a slip there would silently change what the test asserts. I accept the short fragment as it is and don't merge the pieces by hand, so the formatter stays the single source of truth and a second run is a no-op.

Other edge cases are cosmetic but worth a glance. Stream insertions like `<< off` and `<< "the new SVN"` now move to a continuation line. A `for` loop body in `Sent` and an `if` body in the write-count loop move to their own lines without gaining braces, so their scope stays the same. The `Loader` construction with a multi-line config string now moves its config string to the line after the opening parenthesis. I make sure none of these changes which statement a condition or a loop controls.

Nothing else has to change for this. No logic, names, timeouts or byte values move, and the casts around iterator arithmetic stay as they are. If the project's formatter configuration or CI check needs adjusting to cover these test directories, that still needs a look, but it is separate from reformatting the files.

The existing tests are the check. They should build and pass exactly as before. Of most interest is the phonesim scenario, which still compares the report's phases list and the data block count of 600. The other check is mechanical: running the formatter over the touched files a second time must produce no further changes, which shows the files now match the configured style.